Several test sources have lines well past the project's column limit. Examples are a QObject::connect call with an inline lambda and a connection type all on one line, QTest::newRow data rows chaining several values, and QVERIFY2 assertions that put a long condition and its message on one line. These lines are hard to read in side-by-side review and differ from what the project's formatter produces. The test sources should be laid out as the formatter wants, with no change to what any test checks.

The tests themselves are fine. In this file the font-name assertion in the later test runs past the column limit, and the formatter also rewraps the Click-handler check and the data rows for blankOrEmptyAnswerChangesNothing. The same kind of long line appears in other test files: accessibility rows, contrast rows, arrangement helpers and viewer checks. So I should treat this as one formatting pass over the test sources and not hand-edit a single file.

I don't want to choose line breaks by hand, because the formatter would just rewrite them on its next run. The better approach is to accept the formatter's output, even where it looks a bit odd. For example, it breaks some newRow chains before the last string literal and leaves the values before it on the first line. The connect call gets one argument group per line, with the lambda body indented inside it. The QVERIFY2 message moves to its own line, aligned under the condition. All of these are whitespace-only changes. No tokens move between statements, so the streamed row values, the Qt::DirectConnection argument and the assertion messages keep their order.

The edge to watch is string literals and comments. A line break must never fall inside a literal, and trailing comments such as "as built, frame around it" must stay attached to their statement. I'll rebuild and rerun the full test suite to confirm nothing changed in behaviour. No new test is needed, since the only thing to confirm is that the results are identical and that running the formatter again leaves these files unchanged.